When an import file contains the same key twice, the month's refusal currently passes on the database engine's raw message ("PRIMARY or UNIQUE KEY..."), which means nothing to the clerk. The refusal should instead say, in Portuguese, that the file brings more than one line with the same key, and should name the key's columns.

In `motivo`, a key violation is first checked with `deOutroAssento`. If it comes from another seat, it is turned into a lock-conflict message. Every other key violation drops through to `motivoDoBanco`, which returns the engine's wording. So a duplicate key inside the file itself is reported in terms of constraints the clerk never sees. I will add a second branch after the lock-conflict check. It catches the remaining key violations and builds the message from `p.tabela`. The key columns are the first `chaves` entries of `colunas`. I bound the loop by `colunas.size()` as well, so a table description with a `chaves` count larger than its columns cannot index past the end. The order matters: the other-seat case must still win, because it is a real conflict and not a fault in the file.

The existing loader test checks only the refusal's start ("mês 2 (linha 46): ") and that the text contains "PRIMARY or UNIQUE KEY", so it needs updating. It should compare the whole refusal exactly: "mês 2 (linha 46): …" followed by the new sentence and the columns (NU_ANO_COMPET, CO_UF, CO_CIDADE, NU_MES_COMPET). That pins down both the wording and the column order.